Headers across the tree are included by bare filename, like "Consulta.h" and "WidgetMapa.h", so nothing says which module a dependency comes from, and one flat include path has to cover everything. Sources should include headers by their module directory, so that layering shows in the code.

Right now this file includes its own header as "Consulta.h" and pulls in Ajuda, CamadasMapa, EditGiro, ExibirRelatorio, WidgetMapa and the rest by bare name. That only resolves because the build exposes every source directory on a single include path. With the headers now grouped into app, map_core, map, query, report, model, location, cli and tests, each include should name its module: "query/Consulta.h", "app/Ajuda.h", "map_core/Mapa.h", "report/VisaoEstado.h", "map/WidgetMapa.h" and so on. Unqualified names like these also leave room for a same-named header elsewhere to shadow the intended one.

This is a mechanical rewrite, and it has to happen in the same step across every consumer, including the cli report code, ExibirRelatorio, and the test helpers under tests/query and tests/support. The build configuration probably still needs a look so that the project root, rather than each subdirectory, sits on the include path. I keep the include order and the set of headers as they are. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.